Today `parse_rfq_document` is a stub. It copies the input text into the result and returns empty items, trade terms and report. `unescape_text` gives its input back unchanged. So an RFQ document pasted with literal `\n` and `\t` sequences never turns into structured line items, and callers get nothing useful back. The parser should turn those escape sequences into real line breaks and tabs, and reject text that is not valid UTF-8. It should then break the document into items, each numbered in order with its queries, quantities, prices, dimensions, unit, currency and origin, and pick up document-wide trade terms. Finally it should produce the rendered text report.

Right now both entry points are placeholders. `unescape_text` returns a copy of its input, and `parse_rfq_document` fills only the text field and leaves items, trade and report empty. The building blocks appear to exist as separate headers: segmentation, trade-term extraction, item normalization, the tarsk query parser and the text renderer. What is missing is the code that joins them together.

For unescaping I will handle each escape kind in its own pass with a small helper. The helper swaps a backslash and its following letter for one character. I run the `n` pass first and then the `t` pass. The replacement characters are a line feed and a tab, and neither one is a backslash. That means a pass can never create a new pair, so running `unescape_text` twice gives the same result as running it once, and a test should check that. A lone trailing backslash passes through unchanged because of the `i + 1 < size` check. A doubled backslash is not treated as an escape of itself. For example, `\\n` keeps its first backslash and turns the rest into a line feed. I should either document that or cover it in a test.

In `parse_rfq_document` I will check UTF-8 first and throw `std::invalid_argument` before doing any other work. After that I unescape, segment the result, extract trade terms from the whole text, and build each item. Item indices start at 1. An item's own currency wins, and when the item has none it falls back to the document's trade currency. Dimensions from normalization go to `build_queries` before they are moved into the item. Tests should cover the invalid-UTF-8 exception, 1-based indices, the currency fallback, and the report matching `render_rfq_text` on the same items. I still need to confirm that `item_group_text` and `build_queries` have the signatures I am assuming.